Reading a sheet document spends too much time storing each row. Today every row goes through the general row store, even though almost all rows have six texts that are plain views into the line, with none masked or missing. Loading large documents should be faster for these ordinary rows, while rows that are masked, missing or out of order are stored exactly as they are now.

Today StoreStationValue is only declared in this header, and the header forward-declares Sheet. For every row it calls sheet.SetRow with the texts, values and line. SetRow is general: it copies the line and handles the texts one by one, then checks whether to compact. Most rows are simpler. Their texts all point into the line, so the line can be appended once and the spans recorded as offsets. I want RowTexts to carry a flag that stays true until Own is called. Own builds a text that is not part of the line, so calling it clears the flag. When the flag is true, StoreStationValue calls a new Sheet::SetLineRow. I make StoreStationValue inline because it runs once per row, and that means including the sheet header instead of forward-declaring Sheet.

SetLineRow itself falls back to SetRow in three cases: the row is not the next one (row != RowsHeld()), the reserved rows are full, or the line is longer than MaxRowStretch. It counts the blanks around the texts toward garbage. Its comment says the texts must be non-empty, so I still need to check that the flag cannot be true when a text is empty. Tests should pin down four things. Ordinary rows give the same cells and values as before. A row with a masked text still goes through SetRow. A row past the reserved capacity falls back. An over-long line falls back.